Settings values that contain the character U+FEFF don't survive a save. When the value's text starts with it, Qt's INI reader treats it as a byte-order mark and drops it, so the value reads back changed. Written settings should read back exactly as stored, both through our reader and through Qt's.

In EscapeText, a character becomes a "\x" escape only when it is a control character (0x1F or below) or when it is 0x7F or above and UTF-8 output is off. With UTF-8 on, U+FEFF goes out raw, byte-for-byte as Qt's own writer produces it. Qt's reader then probably takes those bytes, when they open a value's text, as a byte-order mark and discards them. I don't want to special-case only the leading position. An escape after a "\t" is just as valid, and escaping every U+FEFF keeps the rule simple. Qt decodes "\xfeff" back to the character, so older readers still get it right. The existing escapeNextIfDigit handling already covers a following digit, so "\t\uFEFF1" becomes "\t\xfeff\x31".

This is the single deliberate break from matching Qt's bytes, so the header comments in this file and in the companion header need to say so. A test should check the exact written bytes for a value beginning with U+FEFF and for one with it after a tab and before a digit. It should also confirm that both our reader and Qt's return the original map.